A client file menu whose name points at a named pipe with no writer currently hangs the menu expansion call. Menu expansion uses a plain fopen, which blocks on such a pipe. The name could also point at a directory or a device. Expansion should read only a regular file. Any other name should give the same "file not found" status as a missing file, naming the file, and leave the menu empty. A menu definition must never be able to stall the session.

Today ExpandFileMenu goes through its candidate names and calls std::fopen(name, "r") on each, stopping at the first that opens. On a FIFO with no writer, that open blocks indefinitely. On a directory, fopen may well succeed for reading, and the failure would only show later and in a different way. Report-file and attachment loading already avoid this: they open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. That logic is now being pulled into a shared qxapi::OpenRegularFile. Rather than copy it a third time, I'll have the menu loop call that helper and fdopen the descriptor it returns. If fdopen fails, the descriptor has to be closed before moving on to the next candidate. With the helper in place, OpenReportFile and LoadFile lose their own inline checks. LoadFile still uses the notRegular flag to report a read failure rather than a missing file.

The test extends the existing missing-file case in ClientFileMenus. It creates a FIFO with mkfifo in the work directory and loops over the missing path, the pipe, and the work directory itself. For each one it expects a return of 2, first number 67, appended text containing the full name, and menuType 0. I'm tightening the appended-text check from the substring "missing" to the exact name, so each case shows that its own path was reported. The pipe case is the one that would hang without the fix.